The municipality picker in the Comuni form cannot be used from the keyboard alone. Pressing Enter in the search box does not run the search, and pressing Enter on a highlighted row in the results list does not pick it. Today only a mouse click on the search button and a double-click on the list work. The search also takes the text exactly as typed. Leading or trailing blanks, or a typographic apostrophe (as in "l’a"), make it miss names like L'AQUILA. Searching should run on the text the user meant.

Right now `ric_Click` runs only from the `ric` button or a direct call, and a row is picked only through `Grid1_DblClick`. The `listanom` line edit's Enter does nothing, and Enter on `Grid1` reaches the table's own key handling. The search reads the box text with no cleanup, so "  roma" or "l’a" with U+2019 fails to match what the names hold, which is the plain ASCII apostrophe.

For the box, I connect `returnPressed` to `ric_Click`, which covers both Return and the keypad Enter. A QTableWidget has no matching signal, so I install an event filter on `Grid1`. On Return or Enter it calls `Grid1_DblClick(currentRow())` and consumes the key. Every other event falls through to the base `eventFilter`, so the arrow keys still move the selection. The override needs declaring in the header next to `event`. The cleanup belongs at the top of `ric_Click` and not in the callers, because tests call `ric_Click` directly as well. It trims the text and turns both U+2019 and U+2018 into `'`. It writes the result back into the box only when the text changed, so the user sees what was searched. I should check the case where no row is current, since `currentRow()` can then be -1.

Tests should cover two things. First, typing then Enter in the box gives the expected result list, and Down then Return on the grid closes the form with ROMANO DI LOMBARDIA and BG picked. Second, a data-driven test over all three search options with blanks on either side and a typographic apostrophe typed key by key.